When someone else's team item changes on the server, a followed item here does not always catch up. Readings edited in place, or removed so that the server holds fewer, go unnoticed, because only the reading count and the number of exclusion trail entries are compared. A fetch that fails also counts as a success. Followed items should track every change the server makes, and should try again after a failure.

Today each entry keeps the server's reading count and its exclusion trail length (exclusionEvents), plus the trail length seen at the last full read (fetchedExclusions). fetchNew only fetches when the count differs from what the item holds or the trail length has moved. An edited reading leaves both numbers unchanged, so it is missed. When readings are deleted and new ones added until the count matches again, that is missed too. The server now keeps per-item counters, reading_revision and exclusion_revision, that it raises on any change except appending. So I store both revisions from the list, along with the revisions the local readings were fetched at. Those start at -1, and I reset them to -1 after a failed fetch so the next list forces a refetch.

I am not comparing the count against a trail length. Instead, fetchNew decides between three cases. If only readings were appended, it fetches from the held count. If readings changed or shrank, it refetches from the first one. If only exclusions changed, it fetches just the exclusions. That last case needs a receiveExclusions handler and a new signal hookup. take must accept an empty full fetch so that a server which dropped every reading can clear the item. Tests should cover an in-place edit, a shrink to zero, an exclusion-only change, and a failed part followed by a retry.